The game clears and redraws the whole scene every frame, even when nothing on screen would look any different, such as a settled board with no falling fruit, no turning markers, a score that has caught up and no running effects. This wastes CPU and GPU time and power for no visible gain. The frame loop should keep the picture already on show whenever drawing would produce the same image and change no state. Any frame where something moves must still be drawn exactly as it is now.

Today `DrawCell` decides three things inline. A spawn-row cell is skipped when `Game.Board[1][column]` is non-zero. The cell is lowered by `Game.FallOffset` when the cell beneath it, or `Game.FloorRow` for the bottom row, is 0. A fruit is drawn only for kinds 1 through `FruitKinds`. `DrawBoard` returns early unless `Game.Screen == Playing` and the game is not paused. For the frame loop to skip a redraw, it has to answer, without drawing, whether the board would look different or whether drawing would change state. The fall offset matters only if some visible fruit sits above an empty cell. Drawing the board also turns the markers.

I want those answers to come from exactly the tests the drawing uses, not from a copy. So I am pulling the early return and the three cell tests into small predicates. `DrawCell` and `DrawBoard` then call them, and the new `FruitFalling` and `MarkersMove` build on them too. If the drawing rule changes later, the skip check follows it automatically. Comparing rendered pixels, or tracking a dirty flag at every state write, would both cost more and be easier to get wrong than asking the same questions the drawing asks.

There are edge cases. A fruit in the spawn row over a filled row 1 is hidden, so it must not count as falling. A bottom-row fruit uses `FloorRow`. Cells holding values outside 1..`FruitKinds` are not drawn, so they do not count. When the board is not shown, both queries are false. For the markers, a hidden marker whose angle is not yet 0 still counts as moving, because drawing would reset that angle. Skipping that frame would leave the state different from what a drawn frame produces. The header needs declarations for both queries. The overlay gets a matching score check, the effects get their own check, and the frame and loop code gain a path that keeps the picture. These probably combine into one "drawing advances state" test, and that still needs a look.

Tests should pin down the following. `FruitFalling` is false when the game is paused or not on the playing screen. It is false for a spawn-row fruit over an occupied row 1. It is true for a bottom-row fruit over a 0 floor entry. `MarkersMove` is true when only a leftover angle is non-zero. The drawn output of a normal frame should stay unchanged after the refactor.